The shared data-folder header pulls in the full catalogue and customer-record headers. Every library that includes it, even one that never touches the catalogue or the customer record, is therefore compiled against those subsystems and depends on them. Editing either of those headers rebuilds far more than it should, and the layering between libraries gets muddled. The header should state only what it needs. Code that actually uses the catalogue or the customer record should include and link those subsystems itself. Forms must still get at both through the data folder as they do today.

DataFolder currently holds Catalogue and CustomerRecord by value. That forces its header to include both full definitions. Its constructor and open() are written inline, and open() calls m_catalogue.load(m_store) before the settings and the two term kinds load. As a result, anything that includes this header inherits both subsystems' headers, and in practice their link dependencies too.

I'll forward-declare Catalogue and CustomerRecord and hold each behind a std::unique_ptr. The accessors catalogue() and CustRec() keep their signatures and dereference the pointers, so callers don't change. Because a unique_ptr to an incomplete type needs its deleter where the type is complete, the constructor and destructor have to move out of line into the source file. The constructor creates both objects there, and ~DataFolder() is declared with override and defined in the same place. open() also moves out, keeping its order: catalogue, then settings for exeName, then Terms, then Disclaimer. I could have used a pimpl for the whole class, but only these two members carry the heavy dependency. Settings, Shared and WorkOrderTerms stay by value. The header comment gets a sentence saying that users include and link the subsystems themselves.

The knock-on work is in the includers. Any file that used Catalogue or CustomerRecord members through the transitive include now needs its own includes. The start-up code, for example, should include the customer record, files, contract and aux-data headers directly. I'll probably need a build of every library to find the rest. One edge case: the accessors must never be reached with a null pointer, so both pointers have to be set in the constructor and not deferred to open(). A test should construct a DataFolder, call open(), and check that catalogue() and CustRec() are usable and persist across calls, with the same load order as before.